A time box that refuses what was typed still runs its own leave check, apart from the checks the rest of the screen uses. Its guard against follow-on checks only covers other time boxes. When a time box refuses and the user had moved to a name or kana field with its own check, that field can check itself too, and a second box appears. A time box on a tab page or row that is being hidden also still queues a refusal. The time control should take part in the host screen's leave checks, so that a screen shows only one refusal at a time. Each refusal keeps its message and icon, and the caret returns to the start of the box.

Today the `TimeBox` line edit overrides `focusOutEvent` and calls `txtTime1_LostFocus` with the focus reason. That function returns early for `ActiveWindowFocusReason` and `PopupFocusReason`, and also while the file-wide `g_refusing` pointer is set. `refuse` sets `refused_`, records the control in `g_refusing` and queues a zero-delay timer. If the control is still visible, the timer shows the box. It then puts the focus back, selects from the start, emits `gotFocus` when the window is not yet active, and finally clears the pointer. The destructor exists only to clear that pointer.

The trouble is that the guard is private to time controls. Screens now route their other leave checks through the screen's field rules: `onLeave` for the full-width and half-width checks and `onLeaveDo` for the byte cuts. According to the header, that mechanism already shows one box, restores the focus once the focus change has ended, and stops every field of the screen from checking itself while a refusal is under way. Two separate guards cannot see each other. A time-box refusal therefore does not stop the name field the user clicked into, and the reverse holds as well. Extending `g_refusing` to every kind of field would copy what the rules already do. So I am making the time control one more rule on the host's rules object.

Concretely, the constructor takes an optional `FieldRules*` and registers `txtTime1_LostFocus` through `onLeave`. It creates its own rules object when none is given, so a control with no host rules still checks itself. `txtTime1_LostFocus` stops taking a reason and returns an `Outcome`. It returns nullopt for an empty or accepted time, and a `Refusal` otherwise. `refuse` builds that refusal from the text, the icon and `boxTitle()`. The limit refusal keeps `MsgBox::Information`, and the no-period, bad-seconds and `AppError` cases keep `MsgBox::Exclamation`. `selectAll` is false, because the arrival handler, `txtTime1_GotFocus` through `selectFromStart`, is what places the selection from the start. The focus-out override, the focus-reason filter, `g_refusing` and the destructor all go, along with the timer and the direct `MsgBox` call. The window-deactivation and pop-up filtering presumably belongs to the rules now, and that still needs a look. The same goes for whether the rules cover the old `gotFocus` emission for a window that is not yet active.

For a box that is not visible, I keep `refused_` and the refused text but return no refusal. The host's store path, via `hasRefusedText`, points it out later, which avoids a box popping up over a page the user has just left. The check now looks at `txtTime1->isVisible()` at leave time, where the old code looked at the control's visibility when the timer fired.

Elsewhere, every host that constructs `UCTIMEORG1` probably needs to pass its screen's rules. Otherwise each control gets a private rules object, and the cross-field guard is lost again. The hard-coded gothic font name also moves to the shared `Fonts::Gothic` constant, matching the other screens.

A test should pin down several things. An out-of-limit time followed by a click into a checked name field gives exactly one Information box, with the focus back in the time box and the caret at the start. Bad seconds give an Exclamation box and the laid-out text stays in the box. Two time boxes refusing in turn never stack boxes. A refusal while switching away from the tab shows no box, but `hasRefusedText` stays true. A control built without rules still refuses on its own.